The button hover tests are flaky on a loaded machine. They move the real cursor with SetCursorPos, pump messages for a fixed 150 or 200 milliseconds, and then check MouseInside. When the machine is busy, the pointer movement and the hover tracking have not caught up by then, so tests fail even though the button behaves correctly. I want these tests to wait as long as it really takes for the hover state to change, up to a generous ceiling. They should still fail clearly if the state never changes, and they should not slow the suite down when things are fast.

Today the hover tests call SetCursorPos and then Pump(150) or Pump(200). Pump runs ui::DoEvents in a loop until GetTickCount64 passes a deadline, and then the tests read button->MouseInside(). The enter and leave detection depends on the system delivering mouse movement and on hover or leave tracking firing, and neither is bounded in time. Under load the fixed window ends before the button has seen the change, so the check fails intermittently. Making the waits longer would cut the flakiness but would slow every run by the full amount and still not guarantee anything.

So I'll add a small template helper that pumps until a predicate holds or a maximum time passes. By default the maximum is 3000 ms, with a short Sleep(5) between DoEvents calls so it doesn't spin. It returns whether the condition was met, which lets the assertion wrap the call directly. EXPECT_TRUE or ASSERT_TRUE on the result then gives a clear failure if hover never changes, and a fast machine returns almost at once. The lambdas capture by reference and read button->MouseInside() or its negation.

I apply this to each wait whose expected outcome is a state change: entering and leaving in HoverEntersAndLeavesWithTheCursor, the initial enter and the leave caused by a covering window in AWindowOpeningOverTheButtonEndsTheHover, and the initial enter and the leave after re-enabling in ADisabledButtonKeepsItsHoverUntilEnabledAgain. One wait deliberately stays fixed. In the disabled-button test, after moving the cursor away, the expectation is that MouseInside stays true. A wait-until cannot prove something does not happen, so that check keeps Pump(150) and an EXPECT_TRUE afterwards. It is a negative check, so extra load could at worst hide a bug, not cause a false failure.

Edge cases: the Log() checks still run right after the wait. Because the wait stops as soon as MouseInside flips, I'm assuming the Enters or Leaves callback has already been logged by that moment. That is probably true if the button raises the event when it updates its state, but it is worth a quick look. The enterPos comparison with the screen centre is unchanged. HoverFollowsMouseMessages sends messages synthetically, so it needs no change. Other test files using Pump with the real cursor might deserve the same treatment, which still needs checking.